The Win32 screenshot tool only takes pictures of the window at step 1 and while a run is under way. It always works on its own tiny exports, and it looks for data files in its temporary folder. The README pictures therefore never show the finished window or the case where an input in a series is missing, and they can't be made from real exports. The Qt screenshot tool is gaining these abilities, and the Win32 one should match it. It should accept optional input files, check them against the program's real data files, and also save the window after the run and after a second job that leaves the second input out.

Right now main requires exactly one argument, the picture folder. It fills the scripted dialogs' inputs from MakeExports(work) and builds the form with the temporary work folder in both folder slots. It pumps events twenty times with 50 ms sleeps, saves window-win32-step1.png, and clicks Open and Save. It then sets pumpsLeft and picture so the form saves window-win32-running.png during the run, and clicks Start. After that it removes the work folder and reports any failure the dialogs caught. There is no picture of the finished state and none of a job with a missing input. Because the data folder is the temp folder, the check never sees the data a user's installation would have.

The Win32Dialogs interface is also changing under this tool. ShowFailure now receives an ErrorBox instead of a plain message, and OpenWithSystem returns an OpenOutcome instead of a bool. The scripted dialogs here must follow that or the tool won't build. For the failure text I plan to keep both box.text and box.details, joined by a newline, because this tool's only use for it is the stderr message, and the details are what explain a failed run. OpenWithSystem simply reports OpenOutcome::Opened.

On arguments I follow the Qt tool. The picture folder stays required and any further arguments become the inputs. The check becomes argc < 2, and the usage text gains [INPUT...]. The inputs are assigned from argv + 2 to argv + argc, and only when that is empty does the tool fall back to MakeExports. For the data folder I use platform::ExecutableFolder(), because the data files are built beside the program, so the check finds what a user's would. The temporary folder stays as the first folder.

The pumping loop is needed three times now, so I turn it into a settle lambda. It still pumps twenty times with the same sleep, then calls UpdateWindow so pending paints are done before the capture. Capturing without that risks half-painted controls, especially right after the run ends. After the Start click returns, settle runs and window-win32-done.png is saved.

For the gap picture I erase the second entry from dialogs.inputs and click Open, Save and Start again, then settle and save window-win32-gap.png. This assumes at least two inputs, which is worth keeping in mind when running the tool by hand. I still need to check that MakeExports produces more than one. I also need to check how the form reports the gap: if it raises a failure box, the failure check after RemoveFolderTree would fire. It probably shows up in the status text instead, which is what the picture is meant to catch.

Tests for the window itself live elsewhere. Checking this tool means running it without inputs and with a set of real exports. Each run should write the four pictures: step 1, running, done and gap. The done picture should show the finished state, and the gap picture should show the missing input. The tool should exit with the usage message when given no picture folder.